Events in a mailbox calendar whose recurrence rule is pathological (a rule repeating every second, or one with an interval of zero) vanish from the mailbox entirely. They should still show their first occurrence as a single appointment, so the event is not silently lost.

Today carol's week in the real mail system test lists only "Still found". The "Every second" and "Interval zero" events give nothing, because a rule that is not walked drops the whole series. Walking such rules is not an option, since the test exists to keep their cost bounded. Dropping them loses data the user can see in other clients. The middle course is to keep DTSTART as the one occurrence, typed "single". The series builder will probably stop returning early on an unreadable or unwalkable rule and fall back to the master's start. The unbounded daily case in the calendar tests likewise moves from nothing to its first occurrence alone.

The tricky edge is the Find with no [Start] bounds. It reads at most a bounded year, starting from now. "Every second" ends at 08:00:01 on 2026-03-06. It probably lies before the test's now, so only "Interval zero" joins "Still found" there. I will say "from now on" in that comment, and the expectations should pin both queries exactly.